This test/fixture file carries private helpers that duplicate shared text utilities. One is its own ASCII lowercase routine, used to match ".eml" extensions when importing a folder. The other is an inline step that base64-encodes a UTF-8 header word and then strips CR/LF from the result. The wanted outcome is that both rely on the project's existing text helpers. Header encoding and extension matching must behave exactly as before, so there is less duplicated folding and encoding logic to keep consistent.

Today, when HeaderText gets non-ASCII text and base64 is requested, it calls Base64 on the UTF-8 bytes. It then runs remove_if over the result to drop '\r' and '\n' and wraps it in "=?utf-8?B?...?=". The text/base64.h header already offers Base64EncodeText with a kBase64NoLineBreaks option, which produces that single-line form directly. So I use it and lose the manual erase. The quoted-printable branch below stays as it is. ImportFolder lowercases the extension with a local Lower that folds only A-Z. ToLowerA from text/nocase.h is described elsewhere as folding A-Z only, so switching to it keeps ".EML" and ".Eml" matching the same way. Then I delete Lower and add the include for text/nocase.h.

This goes with the same cleanup in the MIME code. There, hand-rolled A-Z folding loops give way to CMimeHeaderMap::find_any_case, and EqualsFoldingAZ gets reused by ContainsNoCase. I could have kept the local helpers, since they are tiny, but each copy is one more place where the folding rule could drift. One thing to check is that Base64EncodeText with kBase64NoLineBreaks really emits no CR/LF for long inputs, because long non-ASCII subjects are where line breaks would appear. The existing fixture tests should still produce identical headers and import the same files. A header test for a long UTF-8 subject would pin down the single-line encoded word.